The `enhance` command cannot take a single page out of a PDF as its input, although `batch` and `info` already handle PDFs. Running `enhance in/book.pdf/0002 out.png` should render that page and write the result. It should honour `--pdf-dpi`, and reject a resolution that is too low with a usage error and no output file, so PDF handling behaves the same across commands.

Today `batch` turns a PDF into a CBZ of pages and `info` accepts `--pdf-dpi`. `enhance` probably resolves its input only as an image file, so a path like `book.pdf/0002` is not loaded as a page. I plan to send `enhance` through the same PDF page lookup and `--pdf-dpi` option handling that the other commands use, not give it its own rasterizer or its own flag parsing. Sharing the code keeps page addressing, default resolution and validation the same everywhere. I still need to check how `batch` resolves a page inside a PDF and where the dpi limit is enforced.

The test pins down the pixel size of the output, which shows that dpi is applied. With no flag, page 0002 comes out 600×300. At 72 dpi it is 144×72, so the default works out to 300 dpi. Page 0001 has a different page size and must render at its own 40×60, not page 2's. `--pdf-dpi 9` must exit with status 2 and leave no file, which `SizeOf` reports as {-1, -1}. I'll write it as a table of cases with `SCOPED_TRACE` on the output name so a failure names its row.